ASCII lower-casing is written separately in several places: the file table, the command tool's entry lookup, archive discovery and the platform layer. Each copy is slightly different. We want one shared ASCII-only lower-casing that all of them use, so that archive names behave the same way everywhere.

The file table has its own lowerCaseAscii(std::string&). It changes only 'A' to 'Z' and leaves bytes from 0x80 up as they are. The other places each carry their own copy of the same thing. The command code has a by-value version that returns a new string. Archive discovery has one that works on a null-terminated char*. The platform layer has a single-character asciiLower. All of them do the same arithmetic, and each could drift from the others on its own. I'll move this into common/ascii.h and remove the local copies, and then each caller includes that header.

Callers need different shapes of the function. There is an in-place form for strings and C buffers (archive discovery calls kestran::lowerCaseAscii). There is a returning form, loweredAscii, for the lookup hint. Equal-ignoring-case needs a per-character form. So the header should keep all three shapes instead of forcing one. The file table's remaining uses of lowerCaseAscii now have to resolve to the shared version, which probably means qualifying the name. A test should pin down that 'A' to 'Z' are lowered, that high bytes and punctuation such as '\\' are left alone, and that an empty string is fine.